The refresh-list test pins the boundary between the first run of names and the repeats at positions 169 and 170. That hard-coding hides the real claim, which is that every name appears once before any name repeats. This is how a change of mode reads the groups. The test should state that property directly, so it still means something if the distinct count moves.

Today the test checks that the update refresh list has 255 entries with 170 distinct names. It then checks that index 169 is "meas_damping_value" and index 170 is "manu_meas_value_main", with a comment saying the second run begins there. Those two indices only mean "the boundary" because the distinct count happens to be 170, and nothing ties them to it. The property that matters is stronger: the first repeat occurs exactly at the position equal to the number of distinct names. That means the first stretch holds each name once and everything after it only repeats. The related tests in this change are also moving away from literal counts, toward values derived from the catalog, and this follows the same direction.

I'll add a small helper next to Distinct that walks the names with a set and returns the index of the first name already seen, or the size if there is none. The test then asserts that FirstRepeat equals Distinct, and indexes the two boundary names via Distinct(update) - 1 and Distinct(update). I keep the 255 and 170 assertions and the front and back checks as they are. The helper's fallback means a list with no repeats yields its size, which equals its distinct count. So that case passes the new assertion, and the fixed length and distinct checks have to keep guarding it.